Shadow rays through a packed medium are slow when the light-absorption (LhtAbs) graph drives the extinction. Today every shadow sample along a segment is marched one at a time: one graph evaluation, one colour lookup, one attenuation. Other media already take their shadow samples in batches, so that the grid reads overlap. This medium should get the same speed-up wherever its colour does not need a call back into the renderer. The transmittance must stay exactly the same as it is today, sample by sample, and it must still stop as early as it does now.

Right now packedSampler_t has shadow() but no shadowSegment(). It evaluates the LhtAbs root graph at state->point, clamps each channel with max0, scales by the LhtAbs colour and hands sigma back to the generic march. The march then attenuates one sample at a time. The graphs already offer an 8-wide sample8 path, and the trilinear field code says the scalar and packet samplers agree lane by lane, bit for bit. So evaluating eight shadow positions in one graph call should give the same sigma as eight scalar calls. That is what lets me promise results identical to shadow().

I want to override shadowSegment. The kBatch and batchPositions helpers that compute the world and object points of samples k..k+n-1 currently sit next to ShadowSources in another file. I'll move them into the shared march header, which then needs mi_frame.h for PointTransforms, so this sampler can use them too. For each batch I fill three aligned lane arrays from the world points, call graph.sample8 once and store the result back. Then I go through the n real samples in order: I evaluate the direct readers at that sample's world and object points, get the colour, build sigma and call attenuate with a shared expMemo_t. When all three channels of T are at or below 0.001, I return early, which is the same cutoff the per-sample march uses.

There are two edge cases. If the colour source is Source::kCall, the colour goes through the renderer per sample, so interleaving it with batched positions would change the order of calls. In that case I return false and let the march handle the segment. The last batch may be short. Its lanes past n repeat the last real sample, so no lane reads uninitialised memory and all lanes stay inside the same region, and those lanes are never attenuated. I also need to keep the reader evaluation per sample, after the batch positions are set, because m_readers state is overwritten by each evaluateAt.

A test should compare the transmittance from shadowSegment against a per-sample march using shadow() over the same segments, bit for bit. It should cover segment lengths that are not multiples of eight, segments that hit the early stop in the middle of a batch, and both object-space and world-space readers. It should also confirm that a kCall colour still falls back to the march.